String literals in scripts are stored exactly as written. A database name, connect option, external table file, or UDF entry point or module name with an embedded quote (written doubled, e.g. 'it''s') keeps the doubled quote in the parsed objects. Generated DDL for external functions then pastes these values between quotes without escaping. Values should hold the real text, and regenerated scripts should be valid SQL.

Each of these spots copies StrValue straight into the object model. That covers TObjs::DatabaseName and the other connect fields set through the `literal` lambda in ParseConnect, TTblData's ExternalFile in ParseCreateTable, and EntryPoint/ModuleName in ParseExternalFunction. I read StrValue as the token text before any unescaping, so a doubled quote survives into the model. On the output side, TUdfData::GetDefinition wraps EntryPoint and ModuleName in literal apostrophes. If I only fixed parsing, a value like it's would come out as 'it's', which is broken. If I only fixed output, already-doubled values would get doubled again.

So I'll handle both ends. At the parser boundary I'll store Undoubled(StrValue, QuoteChar), using QuoteChar so it works whichever quote opened the literal. In GetDefinition I'll build the text with QuoteStr from SqlText.h, which needs a new include. I'm leaving the DoLogNextLine message for connect as it is, since it only logs. Whatever writes ExternalFile and the connect fields back out probably needs the same QuoteStr treatment, and I still need to check that. Tests should parse each construct with an embedded doubled quote, check the stored value has a single quote, and check that regenerating a DECLARE EXTERNAL FUNCTION round-trips to the same script. A plain value with no quotes should come through unchanged.